Every binding type with a writable float attribute has its own copy of the same setter: convert the value to a double, return -1 on a conversion error, otherwise call the core setter. The moving average's gain is one of them. The duplicates should go, and behaviour should stay as it is.

Right now MovingAverageType has a hand-written static set_gain. It calls PyFloat_AsDouble and returns -1 when the result is -1.0 and an error is pending. Otherwise it calls boxcar_set_gain and returns 0. The loop filter, the receiver and the DLL each have the same body under a different name. The carrier type already has a local set_double template. Now there is a shared sn::py::set_double<auto Set> in the helper header. It works out the core type from the setter's signature, with or without noexcept, so I can plug boxcar_set_gain straight into the SN_GETSET setter slot and delete set_gain.

I am using the shared template rather than another local copy, like CarrierNdaType's. The point is to have one definition. The getter and the docstring stay the same. A test should check that assigning a float to gain changes the output scaling but keeps the window. It should also check that assigning a non-number still raises TypeError and leaves gain unchanged.